The warnings about texts a conversion keeps in the source database's dialect (procedures, triggers, views, entity trigger texts, text objects) only come from the command-line tool. The conversion report itself should list them. Then the interactive report shows them too, not just CLI users.

Right now the CLI's WarnKeptTexts walks KeptTexts on the converted model and writes one "warning: <kind> "<name>" is kept as written for <source>" line per text to ctx.Err. It also records which kinds occurred so it can print the matching --without hints. TransferModel builds its report lines without any of this. So when options.DisplayReport shows the report through UserInteraction, nothing mentions the kept texts. The knowledge sits in the wrong layer.

I'll add KeptTextWarnings to the kept-texts header. It gives one line per kept text, in KeptTexts order and with the same wording. TransferModel will append these lines after the conversion's own lines, before the report is displayed, with the source given as "<from.ID> <from.Name>". The CLI then stops printing the per-text warnings, since it already prefixes every report line, and keeps only the hints, as HintKeptTexts. Printing them in both places would duplicate them.

The TransferModel doc comment and the header's usage comment need updating. A test should pin down the exact line text, the order, and that a model with no kept texts adds no lines. Before finishing I still need to check whether any other TransferModel caller filters report lines.